Several things in the knowledge download manager do nothing when the user uses them. The download button of a search result is one. So are the pause/resume and delete buttons of a queued row, the open and delete buttons of a finished row, and the quick-bar buttons that switch between the queue and the finished list. A page link of the form zelk://download/downid=… queues nothing, and the share button on a download row does not share that row's file.

All of these should work. Every download needs a login: if nobody is logged in, the user is asked to log in and sent to the login area. A file that is already queued is never queued twice. A web request brings the knowledge tab forward with its queue showing.

The lists class already owns the history store and the download engine. It can refresh the finished list and restart the queue. Its class comment says that operations whose parts are not built yet do nothing, so the click handlers are probably still empty: QueueKnowledgeDownload, OnKnowlegeDownloadingClick, OnKnowlegeDownloadedClick and SwitchKnowlegeDownloadMngPage. The handling of a web page's download request is probably empty too. The main frame sends every share click to the home page, so a share button on a download row has nowhere to go. Once these are filled in, the "not built yet" sentence comes out of the comment.

Queueing needs more than a uid. A download that needs a login has to show a message box and then bring up the login area, and that area belongs to the account feature, not to the lists. Web lookups also need the login sign. I follow the existing pattern of SetLoggedInUidQuery and take two injected callbacks. One returns the login sign, empty by default. The other shows the login area, empty until set. The feature wiring sets both: it converts the session's loginSign to wide text and calls account->ShowLoginFrame. That keeps the lists free of any dependency on the account feature, and tests can count how often the login area was asked for. A single RequireLogin helper returns whether someone is logged in, or shows the box and the login area when nobody is logged in, so every entry point behaves the same way.

For the row buttons, I parse the index n from the control name and split the work into small per-row operations. Pausing or resuming follows the row's state. Downloading and waiting rows pause. Paused rows wait again, but only with a login. Failed rows wait again. After any of these the queue goes on. Deleting a queued row drops it and leaves the partial file on disk. Opening a finished row uses the shell, or tells the user the file is gone. Deleting a finished row forgets it and removes the file without asking. A DownloadingRowAt helper finds the queue row for n. Building a new record goes through one helper that returns nullopt, with the reason shown, when the title yields no local file name. Search results and web requests both use it.

For sharing, OnShareClick returns a bool. It returns true only if the button belongs to a row of these lists. The main frame's Share case asks the lists first and otherwise falls back to the home page, which keeps home's current behaviour for every other button.

A web request is looked up on the service for its downid, filename and title. That call blocks the window thread for one request, which I accept because it is a single user-triggered lookup. A request that yields no record is dropped. If the file is already queued, nothing new is added, but the downloading page is still shown and the queue restarts. I think the search feature should also get the history store so its results can reflect what is already queued, and that wiring goes next to the other setters.

Tests should pin several things down. Queueing with nobody logged in shows exactly the login text and shows the login area once. Queueing after login stores one waiting record with the expected id and local names, disables the button, and asks for permission once. A second result for the same file only disables its button. On the real service, a valid link queues once and selects the knowledge tab and its downloading page. Repeating the link adds nothing but asks for permission again. Malformed, foreign, unknown-id or oversized links queue nothing and leave only short log lines.